The entry page still works on the shared work-lines query that belongs to the global data module. Saved-document handling reaches into that shared query and keeps its own private copy of the "reopen the work lines" SQL, and the same text is repeated elsewhere. As a result the page cannot own its working lines: two pages, or a page and a helper, would trample each other's cursor. I want the saved-document actions (delete whole document, return whole document, load a saved document, load from the detail query) to work on the page's own lines, reopened the one common way.

Today, BitBtn4Click, BitBtn54Click, loadSavedDocument and LoadFromDetailQuery all take DemoDM->qsplsb. After they finish their work they call a file-local reopenWorkLines(), which closes that query, clears it, adds "select * from x_djmxlsb order by iid " and opens it again. The page-numbering code has a near twin called openWorkLines that also calls first(). BitBtn12Click inlines the same four steps yet again. Because the query is module-global, the grid and every helper share one cursor. The select is also written in at least three places, and they already disagree about positioning.

The page already binds DBGrid1 to its own qsplsb member, and it now receives a Session. In this file I swap each DemoDM->qsplsb for the member and drop the anonymous-namespace helper. In its place I call the shared OpenWorkLines(qsplsb), which the saved-lines and line-entry headers probably declare. That function is what NumberWorkLinePages now takes too, so every reopen goes through one definition with one SQL text. I could have kept the local helper and pointed it at the member. That would still leave the duplication, and the openWorkLines variant's call to first() would differ from it.

Behaviour to watch: the earlier local helper did not call first(). If OpenWorkLines does, then after a reopen the current row will be the first line and not whatever open() left. The callers that follow read FirstWorkLineValues or reset their fields, so that should be harmless, but I should check. The active()/isEmpty() guards now test the member, so they must see the member already opened, and BindData or StartUp has to open it. A test should delete or return a whole document and check that the grid shows the refreshed x_djmxlsb contents ordered by iid. It should also load a saved document and check that the header fields come from the first work line, with nothing touching a global query.